When something nobody planned for goes wrong inside one of the main window's handlers, such as running out of memory while asking "Apply Changes?", nothing today guarantees what happens next. The failure may escape the event loop, end the program, or quietly drop the user's unsaved edits. The wanted behaviour is that such a failure is reported the same way other errors are, as "1000 There is not enough memory" under "An error occured". The window then stays open with the record and its pending edits untouched, so the user can simply apply again.

The Apply question ("Apply Changes?", YesNo, titled "Writing Changes to File") can be raised from several places: the Apply button itself, a click on another saved-game line, and the Down and Up buttons. Each one runs through its own handler on the form. The foreseen outcomes, a Yes, a No or a failed write, already have tests. An exception thrown by the message box, or by anything else the handler did not expect, has none. Probably nothing at the handler boundary catches it, so it would unwind into the toolkit's event dispatch. I'll check how the handlers are wired before deciding where the catch goes.

I would rather catch at the point where each handler is entered than add try blocks around every question inside them. A single wrapper reports the failure as "number description" in an OK box titled "An error occured", the same style the start-up failures already use with their 1002 to 1004 codes. std::bad_alloc maps to 1000 "There is not enough memory". The important part is what does not happen after the report. The record must not be dropped, the current game number must not move, RecordChanged must stay true, and nothing may be written. Otherwise the user loses work because of a failure that had nothing to do with the edits.

The test should cover all four callers in one loop. Each pass calls Start(10), shows the form, presses Down and clicks line 3 to reach record 7, types "777", and then has the fake box throw a bad_alloc via make_exception_ptr. That needs <new>. After the action, the window must still be open, the file bytes unchanged, record 7 still current, and the money text still "777". A normal Yes on Apply should then write 777 to record 7 on disk. Close the form and reset Boxes between cases so expectations do not leak.